When files are joined, they are simply butted together, and the preferences offer no way to pick what happens where one file ends and the next begins. Users want a default transition between joined files, such as none, a fade through black or a dissolve, with an adjustable length. They also want it remembered like the other join settings, so joins sound and look smoother without editing each file.

The join group in the preferences dialog currently holds the chapters checkbox, the lossless-join combo and the loudness combo. Each writes into m_Values when activated, and OK stores the result. I am adding a transition choice there in the same style. It is a combo box for the kind plus a double spin box for the length in seconds. The combo's activated handler updates the kind in the current value and then refreshes the controls. The spin box's valueChanged handler updates only the seconds. The length means nothing without a transition, so the spin box has to be disabled when "None" is selected. ShowTransition handles that and is also called from ShowValues.

The preference test needs to pin down several things. A fresh dialog shows "None" and a disabled length. Picking "Dissolve" through activated enables the length. Setting 2.5 and pressing OK stores "dissolve:2.5" under the Transition key, next to the existing JoinChapters, LosslessJoin and Loudness checks. The test needs the QDoubleSpinBox include to find the length control by name.